The source formatting is inconsistent. Some one-statement functions take three lines and others take one, trailing comments are padded to varying columns, and short `if` bodies sometimes sit on the condition line and sometimes do not. A single style is wanted so that diffs stay small and reviews can focus on behaviour.

In this file, CurrentMemIface loads gCurrent with acquire ordering, and tarnrtl_GetMemIface forwards to it. Each has a one-line body spread across three lines. Elsewhere in the project the same pattern appears: Duplicate and _expand put their `if` returns on the condition line, and the interface header aligns its trailing comments to a wide column. The problem is only presentation. The code behaves correctly, but the mix makes every edit noisy. So I am applying one formatter-style rule set everywhere rather than fixing files by hand. Short functions collapse onto one line, `if` bodies go on their own line, and trailing comments get at least two spaces before them.

Nothing semantic may move. The acquire load in CurrentMemIface, the exchange in tarnrtl_SetMemIface, and the order of the virtual slots in ICppMemIface all have to stay exactly as they are. Existing tests should pass unchanged, and the built binaries should come out the same.